Text boxes that wear the flat look's style sheet do not show their focus colours: several forms set only the palette, and the sheet paints over it, so the clerk never sees which field has focus. The focus and normal colours should be visible on screen in every form that uses them.

In this file CajaTexto::setColores already handles the problem. It sets the palette's Base and Text, then adds a background-color and color fragment to the box's own style sheet. It remembers that fragment in hojaColores_ so it can be swapped on the next call. The other forms only set the palette: pintarFoco, Form1's pintar and Lib_FrmCons3::marcarCaja. Once the flat look's border sheet is on a box, the sheet wins and those colours never appear. Two of these places, pintarFoco's file and Form1's, also have their own copy of colorVb. Rather than copy the sheet handling into every form, I'll move colorVb and the palette-plus-sheet painting into one shared ui helper. setColores then calls ui::pintarCaja, and the forms use it too. I'll drop the local colorVb here, and those two forms pull ui::colorVb in with a using declaration.

The edge cases are repeated focus changes and the sheet the box already holds. The helper has to replace its own earlier fragment rather than pile up new ones, and it must leave the border rules in place. Whether the helper still needs hojaColores_, or another way of tracking that fragment, needs a look. Checking palette().color(Base) in tests proves nothing here, because the sheet wins. The tests should grab the widget and read a pixel near the right edge. A focused field should show colorVb(gColorFondo), with a non-white colour set so the check means something, and a field that has lost focus should be white again.